The trace of source reads takes its text quoting from the request's shape, but that rule belongs to the session the read runs on, not to the request. Callers have to copy a shape and patch its quoting just to get a correct trace. Traces should quote text the way the running session does, with that rule supplied separately from the read itself.

Today traceText builds the literal statement from request.shape, and that shape includes shape.quoting. The test copies the ReadRequest and sets shape.quoting.backslashEscapes to false before tracing, just to get the session's quoting. The filter traces work the same way through FilterQueryShape, and CustomTagFilter fills s.quoting from m_quoting. The rule really belongs to the session, not to the read. So I will have traceText, minuteQueryTrace and seedQueryTrace take a TextQuoting argument and set it on the literal copy. I prefer an explicit argument over keeping quoting in the shape because the shape is probably also the key that SourceStatements::find uses for cached texts, and a session-only detail does not belong there.

SourceReader gets an optional QuotingRule callback. It only calls it when level 2 is written, and without one it falls back to the dialect's quoting. The corpus builders pass each q directly. In this test I keep the expected string, quoted without backslash escapes, byte for byte, so it proves the explicit rule reaches the literal text.